The reference scan in `referenzenScannen` already skips quickly from one tag to the next. Inside a tag, though, it still steps through every character one at a time, even when it is matching nothing. Long tag bodies make the scan slow. It should get faster there while producing exactly the same output and callbacks as before.

Outside a tag the loop already jumps to the next "<" with memchr. Inside a tag it runs its whole per-character logic on each byte. That includes the periodic check against `naechsteKontrolle` for `abgebrochen`. When `zustand` is `Zustand::Leer`, I reason that only ">" and the attribute's first letter in either case (`erster` and `kleinZeichen(erster)`) can change anything. Every other byte leaves the state as it is. So I build a 256-entry lookup of those bytes and skip ahead to the next one. If there is none I break, just as the memchr branch does. I keep the other states character by character. After the name or "=", whitespace and quotes matter, and a skip table there would be easy to get wrong.

I need to confirm that the attribute arrives upper-cased, so that `erster` plus its lower-case form covers every case. I also need to confirm that "<" inside a tag really has no effect in the empty state. The test should compare this fast path against a plain character-by-character reference on random fragments for HREF, SRC and BACKGROUND. It should check both the values passed to the callback and the rewritten text.